The comments for the items conversions no longer match what the items rule does. A comorbidity code such as "J3801" is read as an item in table form ("J38.01^^"), so writing a record's items back can group differently, and nothing says so. An R21A can also shift position once its trailing blanks are dropped. The XML built from items writes every pair as given, including repeats and unfilled codes. I want these conversions, their warnings and their comments to follow the items rule, so that grouping a record, its items, or their XML gives the same result.

Today RecordItems drops trailing blanks from every field, R21A included. Its comment names one way a round trip through FillFromItems can differ: a white-space field that is not all blanks. ItemsXml applies its own copy of the items rule. It goes through the pairs in the order given, looks each name up with FindItemIgnoringCase, warns UnknownItem for a miss, cuts the value at a NUL, skips blanks, and writes one element per pair. That copy has fallen behind the real rule. The items rule keeps only the last pair for an item and fills comorbidity codes into table form. It probably also places an R21A after two blanks differently from where the record holds it. So the document can hold elements the rule would never write, and a record read back from items can group differently with no warning.

I don't want to patch ItemsXml's copy again. I will have both functions ask the rule itself, through PlanItemWrites, what it writes. ItemsXml then emits exactly those writes, so the document's elements match by construction. It passes on the rule's warnings through AppendItemWarnings, leaving out value_runs_on, because the document reports that itself when it is grouped and the warning would otherwise appear twice. RecordItems runs the same plan over its own items. For an R21A lead it pads the value to the field width, so it is written where it stands. For a filled code it adds a "code_filled" warning naming the value given and the value written. ItemsRecord's comment should just point to AppendItemWarnings.

Tests should cover several things. A record holding "J3801" gives the code_filled warning, and its items regroup the same. An R21A that needs its blanks keeps them. Duplicate item names give one XML element holding the last value. ItemsXml's warnings never include value_runs_on.